The card editor's main window has an object panel and a left panel, but nothing lives in them yet. With a card open, the user cannot see the card's objects, cannot jump the preview to the frame where an object sits, and cannot edit an object's properties. The Insert Text, Insert Picture and Insert Sound commands also do nothing. The window should show the card's object list and the property panes whenever a card is being edited. It should hide them otherwise, and the three insert commands should add objects to the current card.

Right now TMainForm::CreateAreas builds the title band, the command menu and the preview popup menu, and leaves m_panelObj and m_panelLeft empty. ApplyState shows m_panelObj only in EditorState::Card. PlacePanelObj pins that panel near the bottom of the window, at kPanelObjLeft and kPanelObjBottomGap above the title band. ConnectActions maps action names to lambdas, but the Insert actions have no entries, so triggering them does nothing. The object list form and the pane stack exist as separate widgets. What is missing is the wiring that puts them into the main window.

I create the TObjListForm inside m_panelObj. It needs the session, the asker and a way to learn the current frame. I pass a lambda that reads m_movie->CurrentFrame(), so the list does not depend on the movie widget directly. The form fills the panel through a zero-margin QVBoxLayout. Its JumpRequested signal goes to m_movie->GotoFrame, wrapped in Reporting like the other handlers so that errors surface. The PaneStack goes in m_panelLeft and takes the settings and the asker. The settings probably cover the font list, since EditorSettings now gains Fonts and WriteFonts. Both widgets bind to the CardEditor in BindCardEditor, next to the existing CardChanged wiring. That way they follow a fresh editor whenever a card is opened.

The three insert actions join the handler table and forward to InsertText, InsertPicture and InsertSound on the list. This keeps the insert logic with the object list and out of the main form. The panes share the panel's visibility rule in ApplyState, so neither shows outside card editing. PlacePanelObj also sizes the panes: the full kPanelLeftWidth wide, from the top down to m_panelObj's y, so they sit above the object list. PlacePanelObj may be called before CreateAreas has built the panes, for example on an early resize, so I guard the call with a null check on m_panes. The header declares both pointers and initialises them to nullptr, and it exposes ObjectList() and Panes() accessors for tests.

Inserting a picture or sound writes into the card's folder. So when card folder writing is taken away, InsertPictureAct and InsertSoundAct should be disabled, just like Save. That rule probably lives in the action-state code and still needs a look there. Insert Text writes no file and stays available.

Tests should check three things. First, the picture and sound actions turn off when the card folder cannot be written. Second, picking a file from outside the card's folder inserts it; the fixture copies Pic_1.jpg and Sound_1.wav from the template folder into scratch and sets the asker's picture and sound answers. Third, the list and panes appear only in card state, and a jump request moves the movie to the requested frame.